A screen reader user gets stale or missing information from the solver. Before the first run, and whenever a run leaves a caption empty (a double root, or a system with only x or only y), the result boxes have no name, so the reader cannot say which is "x2=" or "y=". Also, the last run's spoken sentence stays in the live region after a warning empties the results, after "clear fields", or after CHECK!. Each result box should always be named by its caption, falling back to the caption of the chosen layout, and a sentence should stay only while the window still says it.

Right now `Conversation::handle` returns whatever the visitor produces. Nothing names the result boxes apart from their captions, and `show` writes those only on some outcomes. Before any run, both captions are empty. A double root clears the second caption, and the system's LoneX and LoneY cases clear one of them. Nothing retracts an Announcement either, so the window's last announcement outlives results that have been wiped. I'll add a step after every event instead of patching each command, because warnings, clear fields and CHECK! all reach the same state by different paths. The step compares what the window shows with what the model says. It emits a `show::BoxName` only when a name changes, and an empty `show::Announcement` when `announcement()` no longer matches `lastAnnouncement()`. Those effects go at the front of the reply, before any box, and the window is told to follow them.

The fallback needs to know the layout, so CHECK! records the equation or system captions, and only when one of the two options is selected. Until then nothing is named. I'll move the caption literals into shared constants and have the system `show` use them, so the two stay in step. Tests should pin down: after CHECK!, the boxes are named "x= y=" for a system and "x1= x2=" for an equation; a double root still names the second box "x2="; and a warning like "Fill in a,b,c!", which leaves earlier results standing, keeps the earlier sentence, while warnings that empty the results clear it.